The program's settings live in process-wide globals: forum hosts, timings, page pace, program folder, current job choices and the desktop-news timings. A window or a command-line run cannot carry its own configuration. Tests have to set and reset that shared state by hand, and the command-line front end cannot be driven in-process with a configuration of its own.

Each window and each run should own its configuration, so that separate setups never leak into each other.

The job settings file also needs to behave as documented:
- The README's example, with comments after values, must work.
- Comments starting with `;` or `#` must be accepted.
- Quoted values and spaces around `=` must be accepted.
- An unknown section or key must be reported once and skipped, while whatever `[job]` holds still applies.

Today the window tests set up the world through static calls. In initTestCase they call Settings::setTimings with short timings, setPagePace with a short pace, Settings::setProgramFolder, and Hosts::setHosts pointed at forumLess, where nothing listens on port 1. cleanup then puts hosts back, clears Choices::setCurrent and resets setDesktopNewsTimings. Form1 is built with no arguments and reads all of this from globals. Each test that swaps hosts, such as the refusal tests that point at a silent or listening QTcpServer, has to remember to restore port 1 afterwards. Every piece of state is process-wide, so one forgotten reset bleeds into the next test. An in-process command-line run has the same problem, since it could not have settings different from anything else in the process.

I want one object, an Engine, that is built from a settings value and handed by reference to whatever runs a job. Form1 takes `*m_engine`. The tests build it once from TestSupport::shortSettings(forumLess, m_folder.path()) and call m_engine->setHosts(Hosts{...}) and m_engine->setChoices({}) where they used the statics. I considered keeping the globals and wrapping them in scoped guards. That is rejected: it still forbids two configurations at once, and the command-line tests are moving toward running each row on an engine of its own in-process. The job and command tests change the same way, using setFolders, network() and timings() on the engine, and harvestAlbum now takes the engine.

A few things follow from removing the globals. pictureAddress can no longer read a global host, so it takes m_server.hostAndPort() explicitly where the failure-file lines are built. The desktop-news timings become per window. The long-job test therefore calls form.setDesktopNewsTimings({0, -1}) after freshForm, instead of setting a global before it, and cleanup no longer resets them. foldername.h has moved under web/files, so its include path changes here and in the job tests.

On lifetime, m_engine is declared before m_form, so the window is destroyed before the engine it refers to. In the refusal tests the hosts are switched back right after Command1_Click. That is probably fine only if the job takes its hosts when it starts, which is worth a look.

The settings-file rows pin down what the README promises. The first is its example with a `#` comment after each value. The second covers `;` comments, whole-line comments (including a commented-out pace=fixed), spaces around `=`, and a quoted "3". Both must still give adaptive pace with 3 pages.

Another row covers unknown input: a pace= before any section, a [JOB] section, and a PACE= key inside [job]. Each must yield exactly one warning, naming the file, saying what was expected and that the entry is ignored. The valid pages in [job] must still take effect. On the second start only the pace line should remain, so each warning is said once per window rather than on every start.